Reading a damaged Paradox table can overrun the record buffer. pxlib fills each record using the record size written in the file header, and that size can exceed the sum of the field lengths we allocate for. Reading a corrupted file must never write past our buffer.

Right now ReadParadoxTable adds up px_flen over the fields to get recordSize. It then makes a vector of recordSize + 1 bytes and passes it to PX_get_record for each record. pxlib copies as many bytes as the header's record size says, not our sum. So when a damaged header states a larger px_recordsize than the fields add up to, the copy runs past the end of the vector.

The fix is to size the buffer for whichever is larger: recordSize or the header's px_recordsize. I read px_recordsize only when doc->px_head is set, and clamp a negative value to zero so it cannot shrink the size or wrap in the size_t cast. I keep the per-field sum, since field parsing still depends on it. std::max needs <algorithm>.

A test should use a table whose header record size is larger than its summed field lengths. It should check that reading it does not overrun the buffer, for example under a memory checker.